The data cursor can create a table's files, but it has no way to change the structure of a table that already exists while keeping its records. To add, drop or change fields, indexes or table settings today, a caller has to create a new table and copy the data over by hand. We want one cursor operation that brings the named table to a new structure and keeps its data. It should report records it cannot carry over, let the caller stop at that point with the table left unchanged, and report progress. On any failure it should leave the previous table intact.

Today TDataCursor offers CreateTableFiles, which takes TableCreateOptions, a span of FieldDescriptor, the index slots and a secondary index count. It does not offer the counterpart for an existing table. I want a public RestructureTable with the same descriptor shape, so callers build their field and index arrays the same way in both cases. It takes its own RestructureOptions, which carries the callbacks. It returns a RestructureLevel that says how much work was needed. The contract goes in the header comment. The cursor must be closed (10031), exclusive (10253) and writable (11013), and this holds even for a table that would open read-only. The descriptors are checked and completed in place first, probably through the existing structure validation. OnDataLost reports each record that cannot be carried over, and if the caller answers Continue false, the operation ends normally with the table as it was. OnProgress reports progress, but not for a header-only update.

I split the work by level rather than always rebuilding. An UpdateHeader path handles changes that touch only header data such as the last auto-increment value, page size and block size. IndexRebuild handles index-only changes, including a change to the full-text parameters. FullRebuild copies the records into a temporary directory, and SwapFiles then moves the new files into place. RestoreIndexFile puts an index file back from a copy, either on disk or in memory, if an index rebuild fails. That is how the previous table stays in place after a failure. The suppressBackups flag decides whether copies are kept during the swap. The plan type probably comes from its own header, and the full-text params header is needed for the wanted text settings.

Tests should cover each error code in the precondition checks, including a read-only table. They should check that each kind of change picks the right level. They should also check that answering Continue false to a data-lost report leaves the records and structure unchanged, and that no progress is reported for a header-only update. Finally, they should check that a failure in the middle of a rebuild leaves the original files usable.